The dialog tests only work out the tab order in code. They never press Tab or Shift+Tab on a live dialog and watch where the keyboard focus actually goes. The step-driven tests need a reusable way to walk real keystrokes forward and then back, recording each focused control, so they can catch focus that strays from the intended order.

StepRunner runs queued steps from its timer Tick, and each step waits on a condition before it acts. Focus moves some time after a key press, so each step of the walk should wait until `focused()` differs from the last name in `seen`, record the new name, and then press again. The first step waits for `ready()` and for a non-empty focus. The walk has `2 * presses` further steps, and the last of them presses nothing. A single `press` lambda picks the direction from `seen.size()`: Tab while it is at most `presses`, Shift+Tab after that. This way the forward leg and the backward leg share one loop.

`seen` is captured by reference, so the caller's vector must outlive the steps. If a key press leaves focus where it was, for example with only one focusable control, the condition never becomes true. The walk then probably stalls until the runner gives up. A test should check that `seen` lists the expected names going forward, then the same names in reverse, ending back at the first control.